The event-timing setting and the light offset can be set, but nothing else can read them back. Code that needs to report them, such as a settings display or a status view, has no way to see their current values. They should be readable in the same way the unicast and ArtSync settings already are.

Today the class offers a getter and a setter for unicast and for ArtSync. Each one is a relaxed load or store on an atomic in m_shared. SetTiming stores eventTimed, minGapMs and lightOffsetMs, but there is no matching accessor. A caller that wants the current mode or offset cannot ask the object for it. It would have to keep its own copy, and that copy could fall out of sync with the loop.

I'll add EventTimed() and LightOffset() in the same form as ArtSync(). Each is a relaxed atomic load of m_shared.eventTimed and m_shared.lightOffsetMs, and the offset is returned as int32_t because it can be negative. Relaxed ordering is enough here. These are independent values and the loop only picks them up on its next pass anyway, so a reader may briefly see one updated before the other, which is acceptable. I'm leaving minGapMs without a getter for now, since nothing needs it yet. Where the new getters should be called from still needs a look. A test should check that after SetTiming the getters return the stored values, including a negative offset.